When importing question files into a bank, the `--id` value is used as-is, even though it names the reader's files. An id like "../x" is accepted. Imports should refuse such ids, using the same rules a YAML source applies, and should do so before anything is written.

Right now importFiles sets src.bank.id to options.id, or to defaultBankId of the title when no id is given, and never checks it. A YAML source has rules for the id. The command-line path skips them, so a value like "../x" goes straight into the reader's file names. I will reuse bankIdProblem from base/bankid.h rather than write a second check here, so the two paths cannot drift apart. I also add a bound of at most 20 bytes in gbk::byteLength and no single quote. I should still look at where the YAML path enforces those two rules, and probably fold them into one place later. Errors are thrown as SourceError with the text prefixed "--id".

The check runs right after the id is chosen. That means a derived default id is checked too, which is wanted. It also runs before any chapters are built or output is written. The test should set options.id to "../x", expect importToPath to throw SourceError, and assert that the target kydata.gdb does not exist afterwards.